When a large vCard file is being processed, the terminal progress line shows only "[2/5] name". It says nothing about how far into that file the run is. A big file can therefore look stuck. For files over 4 MiB, the progress line should also show the percentage of the file read so far. It should refresh only when that number changes, and small files and standard input should keep the plain line.

At the moment `fileStarting` writes the "\r\033[K[i/n] name" line directly to stderr when progress is shown, and nothing updates it while the file is being read. The run already has a between-blocks callback that yields about every 20 ms. That is the natural place to report the bytes delivered so far. I plan to wrap the input in a counting source, take the total from `expectedSize` (treating SIZE_MAX as 0, meaning unknown), and pass both through a new `fileProgress` hook with an empty default. In the reporter I'll keep the "[i/n] name" prefix in a member so a percentage can be appended to it. The actual writing goes into a single `showProgress` helper, so the clear-and-rewrite logic is not duplicated.

Files at or under 4 MiB never show a percentage, because they are read almost at once and a number would only flicker. That rule also covers a total of 0, so there is no division by zero for standard input. I only redraw when the integer percentage changes, and I remember the last value in an optional that resets on each new file, so the first 0% still shows. Tests should pin this down. An 8 MiB file should produce 0%, 50% and 100% with no repeat for 1 byte. An exactly 4 MiB file and an unknown total should produce no percentage. The run test should check that the byte counts only rise and stay within the total.